Large blocks that the FBX reader releases after a load are kept for reuse, and that makes sense while a level build has importers alive and loads files one after another. Once every importer is destroyed, though, those blocks should not stay kept and hold memory that nothing will use again. Loads made while any importer lives should still find the blocks an earlier load released. When the last importer goes away, the kept amount should drop to zero.

FbxLargeBlock keeps released large blocks so that a later load can take them again, and it reports the amount through keptBytes(). Nothing ties that pool to whether any ModelImporter still exists, so kept memory can outlive all importers. My plan is to have the ModelImporter constructor call FbxLargeBlock::hold() and the destructor call FbxLargeBlock::letGo(), so the pool counts live importers and empties when the count reaches zero. I prefer this to clearing the pool at the end of each importer, because a level build keeps its importers while files load in turn, and the later loads should still reuse the earlier blocks. The hold comes first in the constructor, before the SDK objects exist. The letGo comes last in the destructor, after manager->Destroy() and after the ImageLoader is deleted, so blocks released during teardown are dropped too. I still need to look at how FbxLargeBlock implements hold and letGo, and whether its counter is thread-safe.

The test lowers the threshold to 4096 and restores it afterward. An outer importer stays alive while two inner importers load the grid file in turn. The test then expects more than 1 MiB kept, and a lower kept amount after a third importer loads the same file, which shows the blocks were taken again. After the outer scope ends, the kept amount must be exactly zero.